The image page and the project background page each have their own copy of the "..." image picker and their own image file filter. The two copies already resolve the starting path differently, so they can drift apart. Both pages should behave the same, from one shared definition.

Today ViewImage::Browse builds the starting path itself: it takes PathFromQ of the edit text and prepends platform.ProgramDir() unless IsAbsolutePath says the name is absolute. ViewBackground::OnSelectImage instead calls ResolveAudioPath on FromQ of the text. Apart from that, both open platform.FileDialog with the same flags, FdFileMustExist, FdPathMustExist and FdHideReadOnly, and each passes its own identical kImageFilter. Both then use TakePickedName, so a name the project cannot store is refused and the edit keeps the old one. Keeping two copies is how the path handling already diverged. I'll move the helper and the filter into the page-parts module, which already holds shared page pieces, and standardise on ResolveAudioPath, which the background page uses. I still need to check that it treats absolute names the way the image page's explicit check does.

The helper takes the Platform and the QLineEdit, so the header only needs forward declarations. The source file needs AuFile.h, OsPath.h and Platform.h. Both views' class-level kImageFilter constants go away. The background test should compare against the shared filter constant, and it should keep pinning down the proposed path, the flags and the text that ends up in the edit. Cancelling the dialog must leave the edit untouched. A similar check on the image page would confirm that its relative names still resolve against the program folder.